When a COMMIT is refused, for example by a full disk or a lock, the transaction object forgets the connection and does nothing more. The transaction can stay open holding its locks, and later attempts on that connection fail. A refused commit should leave nothing open, and the error should still reach the caller.

Today `Transaction::commit()` clears `m_connection` before it calls `c->commitTransaction()`. If that call throws, the guard already considers itself finished. The destructor probably rolls back only while `m_connection` is set, so after a refused commit nobody rolls back. The embedded backend now says its engine rolls back a refused commit itself, but that is only a comment in another file. I shouldn't rely on every backend doing the same.

So I keep `m_connection` until the commit succeeds. On a throw I clear it, call `rollbackTransaction()`, swallow any error from that rollback, and rethrow the original exception. The rollback can fail legitimately, for instance with "no corresponding BEGIN", once the backend has already rolled back or its depth counter is back to zero. That failure must not mask the real cause.

A test should use the faulty-connection wrapper to make the commit throw. It should then check three things: the original error propagates, a rollback was attempted, and a fresh transaction on the same connection begins and commits normally.